The protocol object that talks to the unit leaves all of its link and unit state public and writable: version, memory, owner, descriptor, last values, samples read, scale, flags. Anyone can read or overwrite it from any thread, and the device thread's own snapshot for the windows copies only part of it. I want that state to be readable only as a single whole copy, and changeable only through a few named, purposeful operations. That way the windows, the capture sequence, the tests and the fuzzer all see the same consistent view, and nothing outside can change the unit's state by accident.

Right now TComCapvis exposes EsTcp, Memoria, Version, Servidor, Descriptor, UltimoValor, MuestrasLeidas, PCPropietario, PCLocal, SinUnidad, Preparando, CapturaLeida, SinPlazas and EscalaEntrada as plain public members. Capacidad and CuentasPorVoltio are const members. The device-thread worker builds a TInfoSAD by hand, field by field, from those members and queues it to the window thread. That copy leaves out MuestrasLeidas, SinUnidad, SinPlazas and EscalaEntrada. Elsewhere the capture sequence writes straight into com.Descriptor and com.CapturaLeida, and the service sets c.PCLocal directly.

The underlying problem is that ownership is muddled. The protocol object owns this state, but any caller can assign to it, and the only complete description of "what the rest of the program sees" is a copy function that lives inside the worker, not next to the data. Writers are scattered, and nothing names the few legitimate reasons to change the state from outside.

My plan is to move TInfoSAD beside TComCapvis, widen it with MuestrasLeidas, SinUnidad, SinPlazas and EscalaEntrada, and give TComCapvis a const Foto() that fills it in. All the fields become private. Capacidad and CuentasPorVoltio become static constexpr, since they never vary. The worker then just calls com_.Foto(), and its private copy helper goes away. I could have added one getter per field instead. But a single snapshot matches what the window thread already receives, keeps one definition of the readable surface, and makes the copy-per-read cost obvious rather than hidden. For writes I'll add narrow mutators that cover the existing external writers:
- PonerPCLocal for the service and the tests.
- ReiniciarProgreso when the wait begins.
- PonerProgreso for monitoring.
- MarcarCapturaLeida after the read-back.
- RestaurarGrupos, which takes a TConfigES and fills the descriptor the same way the sequence did via LlenarDescriptor.

Preparando isn't part of the snapshot. I need to check whether anything outside the class still reads it before I make it private.

There are edge cases to keep an eye on. Foto() copies the whole struct, strings included, so hot loops shouldn't call it repeatedly. The sequence's monitor read takes one Foto() after LeerMonitor, which is fine. The fuzzer's range-for over GrupoActivo binds to a temporary returned by Foto(). Range-for extends the lifetime of the range expression, and when a subobject of a temporary is reached through plain member access, that extension covers the whole temporary. That means iterating enlace.Foto().Descriptor.GrupoActivo directly is fine, though binding the snapshot to a local first would be clearer. The test assertions that chain Foto() inside a single expression are fine, because the temporary lives to the end of the full expression.

Other things have to change too. Every test that reads or writes the old members has to switch to the snapshot or to a mutator. That covers the capture tests on GrupoActivo and EntradaDigital, the read-back tests on MuestrasLeidas and EscalaEntrada, the monitor test on Progreso and UltimoValor, and the link tests on Version, Memoria, PCPropietario and PCLocal. The TInfoSAD removed from the service header has to come from the protocol header, so includes may need adjusting. Any other callers that touch the fields directly need a search across the project.

The tests should establish that nothing observable changes. After a triggered capture, the snapshot's GrupoActivo and EntradaDigital follow the programmed inputs. A failed command 3 leaves GrupoActivo[2] at 0. An unanswered capture command still produces the snapshot. Reading samples reports MuestrasLeidas and an EscalaEntrada of 5.0/2048 for that range. Monitoring only moves Progreso and UltimoValor forward when the reply has the right layout, and rejects non-byte fields without touching the state.